Some test helpers can call user code that drops the last owner of the very object being worked on. Driving a gesture recogniser to a state calls a delegate or an action, and that code may take the recogniser's view out of its window. Tapping a menu item runs the item's action, which may close the menu and drop its items. When that happens, the helper keeps using an object that has already been freed. The helper should finish on a live object, and the object should go away only once the call returns. Tests should prove this.

Today `Drive` takes the recogniser by plain reference. It checks `isEnabled`. For `UIGestureRecognizerStateBegan` it asks the delegate's `gestureRecognizerShouldBegin`, then sets a state, fires actions and reads the state back to return it. Nothing in that path owns the recogniser. If the only owner is a view sitting in a window, and the delegate or an action calls `removeFromSuperview`, the recogniser is destroyed partway through. The state writes and the final read then land on freed memory. `TapMenuItem` has the same problem in another form. It calls `item->action()(item)` through a const reference that may point at the menu's own `shared_ptr`. If the action resets the menu, that `shared_ptr` dies, and the item dies with it. The running `std::function` and everything it captured die too, while the action is still running.

The fix is to hold a strong reference for the length of the call. In `Drive` I'll take `weak_from_this().lock()` at the top, after the enabled check. I use `lock` rather than `shared_from_this` so a recogniser that isn't owned by a `shared_ptr` still works and simply gets no keep-alive. In `TapMenuItem` I'll copy the `shared_ptr` into a local and call through the copy. That copy looks redundant to a linter, so it needs a suppression and a comment saying the copy is the point.

The same pattern shows up elsewhere. `SCNNode::runAction` runs the first step inline, and custom blocks in that step may drop the node. `MTLCommandBuffer::commit` already takes `shared_from_this`, but only before the completed handlers. It has to move to the top so encoded work can't free the buffer before it marks itself completed. ARSession's anchor removal during a run probably needs the same look.

For the recogniser test, I want a case that a sanitizer or plain logic will catch. I'll allocate the recogniser with `new` into a `shared_ptr` instead of `make_shared`, so its memory is freed the moment it's destroyed. I'll give it a subclass whose destructor records `state()`. That proves the state `Drive` reports is the one the recogniser actually ended in, so the state was set before destruction rather than after.

The test owns the recogniser only through a view added to a window, then resets the local `shared_ptr`. It runs three parameterised cases:
- A delegate that lets go and refuses: the result is Failed with no action.
- A delegate that lets go and begins: the result is Began with one action.
- No delegate, driven to Ended, where the action lets go: the result is Ended with one action.

After each case I check:
- The action count.
- That the delegate saw the recogniser still alive right after letting go.
- That the window has no subviews.
- That the weak pointer has expired after `Drive`, so the keep-alive doesn't leak.
- That the state at destruction equals the reached state.

A `PrintTo` and a name generator keep the case names readable.

For the menu item test, the action resets a heap-held vector of items, then reads `sender->title()` and a captured string. The action should see its sender and captures intact, and should produce "Delete done" without the "destroyed item" suffix. Afterwards the menu pointer is null and the item's weak pointer has expired. This needs `<memory>`, `<optional>` and `<ostream>`, plus the header that declares `Drive` and `TapMenuItem`.